When the account service goes silent and resets every connection, the login page gives Alice no sign of what is going on. The sign-in simply never arrives. Instead, the page should say plainly that the service is not answering and that another sign-in attempt comes in 10 seconds. Once the service answers again, that retry should sign her in and the notice should disappear.

With the service resetting every connection, the login job (logged as "[TLogin][BEGIN] Tag = 1") gets no answer. The job then ends with runningLogin cleared and the auto-login timer armed. Nothing shows on label9LoginTest, so from her side the app just hangs on the login page. I want that failure path to set the caption to "Služba neodpovídá. Další pokus o přihlášení za 10 s.", since 10 s is how long the auto-login timer waits. It must not post __uiTextUserLogged (101) or count her as signed in. When the timer's retry gets an answer, the usual success path should run, land on Homepage, and leave the notice gone.

The test remembers her account with auto-login on, arms a Reset fault on the API path, and waits for exactly one login begin, no running login, and the timer enabled. It then pumps a short extra while so that any UI tags the job posted get handled. After that it checks the caption, that there is no logged tag, and that signedIn is 0. Next it disarms the fault and waits for signedIn to reach 1 and for a single logged tag. It checks Homepage, and checks that the caption no longer starts with the notice. The part of the failure path that sets the caption still needs a look so the text matches exactly.